When the engine halts playback through ALSA's default device, where no sound server answers, the device drops its queue at once. The sound cuts off mid-waveform, and that makes an audible click. The PulseAudio and PipeWire backends already fade out over a few milliseconds at a halt, so ALSA is the one path that still clicks. I want a halt on ALSA to fade to silence as the others do, starting from about what is being heard. Where a device cannot take back what it has queued, it should still drop its queue at once. The click-free test should also cover ALSA, using a card that plays in real time.

Today halt() reads heardFrames(), calls dropQueued() (which runs snd_pcm_drop and then snd_pcm_prepare), and records haltedAt_ as the frame heard. Playback ends on whatever sample the hardware reached. The other backends avoid the click by writing a fade, rewritten in a server's queue (libpulse) or in the next buffer the graph asks for (PipeWire). ALSA gives me the same power through snd_pcm_rewind: I can move the application pointer back over frames the device has not yet played and write a faded copy of them in their place.

To do that I need the samples I already wrote. I plan to keep a WrittenHistory that write() appends to and that prepare() and each new segment restart. It should hold about the queue length plus the fade length. halt() then calls a new fadeOutQueued(heard), but only while the device is actually running. That function rewinds by the smaller of snd_pcm_rewindable and the filled part of the buffer (bufferFrames_ minus what avail reports), less a 2 ms margin, because some devices claim they can rewind their whole buffer however little of it is filled. The margin gives me time to write the fade before the device plays that far. I copy the fade's worth of history from the new position and apply fadeOut. I follow it with 20 ms of silence so the device runs dry after the fade has been heard, and I write it all. written_ and haltedAt_ become the frame where the fade begins, and that is what halt() returns.

Some edge cases push me back to the old drop. These include nothing queued past what is heard, a failed delay query, a rewind that takes nothing, missing history, or a write that takes less than the fade. The trickier case is a device that hands its queue on, for example ALSA's pulse or pipewire plugin. Its pointer may move back while everything still plays. I check that snd_pcm_delay fell by roughly what the rewind claims, allowing 5 ms of slack. If it did not, I log the mismatch and drop.

Once a fade is written I must not drop the queue until the fade is heard, or the drop brings the click back. I record fadeHeardBy_ as now plus the post-rewind delay plus the fade, plus 5 ms for devices that play later than their delay says. dropQueued() and close() first sleep until that time. beginSegmentIfHalted() now drops the queue when a fade is pending, since the device is still running out its silence. These sleeps last only a few milliseconds on the engine's thread. I prefer that to a timer or a second thread, because every call already happens on that thread. I also prefer rewinding to simply draining, because a drain would play out up to half a second of queued audio past the halt.

Beyond this source file, the header needs the new members and declarations, and its comment should explain the halt. AudioOutput's description also still says ALSA drops its queue without a fade, so it must be updated. open() reads the buffer size with snd_pcm_get_params and sizes history_ and the fade buffer.

For tests, the click-free suite gains an Alsa path that uses a TestCard, a real-time card recorded to a file, in place of a sound server. The recording helpers then read from whichever source is present. The tests should pin down that a halt on ALSA leaves no abrupt step, only a short fade into silence, and that the next start's sound follows without a click. It is probably worth checking separately that the frame halt() returns matches where the fade begins in the recording.